Every sunken status-bar panel is built by hand, once for the seven standard panels and again for the encoding panel. The same QLabel setup is copied in two places and can drift. Panels should be created one consistent way, with the standard designs kept as shared data.

Today buildStatusPanels holds a local table of widths, alignments and texts. It loops over that table creating QLabels: it sets the object name, minimum width, alignment and a sunken Panel frame, then calls addWidget, with stretch 1 only on the last panel. AttachEncodingUi repeats the same label setup for a 120-wide centred panel and adds it with addPermanentWidget. I want TfmEditor, which owns StatusBar1, to have a single method that builds such a label from a design record plus a name, a stretch and a permanent flag, and returns the label. Callers keep their own handles for setText.

The design record is TStatusPanelDesign, a width, a Centred bool and a UTF-8 text, with a kStatusPanels table beside the panel-text helpers. It replaces Qt::Alignment so that header has no Qt dependency. Because of that, I map Centred to AlignCenter and its opposite to AlignLeft|AlignVCenter, which preserves panel 6. The header needs forward declarations for QLabel and QString, and it must include the header that defines TStatusPanelDesign. A test should check that the table's widths and texts match the old values.